Saving a transaction never checks how many item or service lines it has, so a sale can grow past what the unit's note model allows. The note issued later then cannot hold every line. The save should refuse a transaction that gains a line beyond the limit the unit's note model sets: for items and for services separately, using the combined model for a sale-plus-service transaction, and 100 when the unit has no model. The messages are "Limite máximo de itens por venda é de N" and "Limite máximo de itens por serviço é de N". Transactions that already hold more lines must still save when they gain none.

Today `verificar` runs the duplicate-line checks, the credit limit and the stock check before writing. Nothing counts lines against ModeloNotaUnidadeOperacional.NumeroMaximoItens, so only the eventual note would notice too many lines. I am adding a lookup for the limit and a generic check that runs once for `itens` and once for `servicos`. Both run first, before the duplicate checks.

The limit comes from the unit's note model. I take the TipoNotaID of the lines' own kind: 1 for items, 2 for services. For `TipoTransacao::VendaPrestacao` I use 3 for both, because that kind's single note carries both. A unit can have several rows for the same type, so I order by ModeloNotaUnidadeOperacionalID and take the first row; a null value goes through `gfNuloInteiro`. With no row the limit is 100. A failed query is returned as `falhaLeitura`, not treated as 100, so a database error is never mistaken for "no limit configured".

I compare against the stored transaction (`guardada`). If the new list is no longer than the stored one, I skip the check entirely and do not query at all. This keeps old transactions over the limit editable and costs nothing on saves that add no lines. A new transaction counts as having had zero lines. The refusal goes through `Resultado::recusado` with no field name, and the limit number is appended to the message. The message constants belong in the header next to the other messages, and the save's summary comment should mention this check.

Tests should pin down these cases:
- exactly the limit passes, and one more line is refused with the right message;
- VendaPrestacao reads the type-3 model;
- a unit with no model uses 100;
- a stored transaction already over the limit saves when its lines are unchanged or fewer.